The memory inspector's module and heap-ID list boxes are plain list boxes, even when the dialog fills them from its own data. They should behave like the owner-kept list views: single-select, one column, no heading, and read by screen readers the same way the list views are. The dialog's template description should also say so.

Today TemplateDialog::CreateControl always makes a wxListBox for a ListBox control. It applies wxLB_SINGLE, the edge style and wxLB_SORT when the control is sorted. The list views already switch to a wxDataViewCtrl when the template marks them kOwnerData, because the owner keeps the rows. CProcVirMem keeps the module and heap-ID lines itself, so those lists should go the same way. I'll reuse that switch. When a ListBox carries kOwnerData it becomes a single-select wxDataViewCtrl with no header, shown through the same VirtualList machinery the map and heap-entry lists use. Without the flag it stays a wxListBox. This is better than pushing strings into the list box, because the owner's vector stays the only copy of the lines.

isKind must accept a wxDataViewCtrl for ListBox. The header comment listing the control kinds needs the new case. The dialog's heap-ID selection handler now takes a wxDataViewEvent, and it gains VirtualLists for the module and heap-ID lines. The tests should read lines as row texts and select through clickRow. They should pin down order by value, empty lists after a failed snapshot, and selection of a heap ID.